In DemoData, addWebQuotes and addWebOrders are near-identical copies. Each one loads the catalog, refuses to run if there are no clients, reads the current maximum Number and WebID from its table, and then inserts the requested count in batches spread over recent days. Only the table name, the wording of the error message and the per-row insert call differ. Any fix to the batching or numbering logic has to be made twice, and the two copies can drift apart. I want one shared implementation for both, with unchanged behaviour and unchanged error messages.

Right now addWebQuotes and addWebOrders do the same work. They return ok when count is zero or less. They load m_catalog inside a transaction and throw if clients() is empty, and the message names what was being added. A second transaction reads maxOf(table, "Number") and maxOf(table, "WebID"). Then they loop in chunks of kBatchSize, each chunk in its own transaction. Each chunk spreads received times over 14 days, bumps webId by 1 + roll(3), and calls the specific insert with done + i and ++number. The only differences are the table string, the text in the error, and whether the row goes through addWebQuote(..., true, ...) or addWebOrder(..., true, ..., 0).

I'll pull this into a private helper, addExtraRequests. It takes the count, the table name, a description used in the error text, and a std::function that receives index, number, webId and received time. The two public methods become thin wrappers whose lambdas forward to addWebQuote or addWebOrder. I considered a template or an enum switch. A std::function fits the existing style, since inTransaction already takes one, and it keeps the header declaration simple. The header needs the new private declaration plus a short comment. The comment about B2C orders needing their own sign-up moves to the addWebOrders wrapper, because that is where the fixed 0 argument now lives.

The details to watch: the catalog-check lambda used to capture only this, but now it has to reach `what`, so it captures by reference. The error message is built by concatenating "the business data must be filled before extra " with `what` and converting with toStdString(). With "web quote requests" and "web orders" as the descriptions, this reproduces the old strings exactly. The handling of the first status also stays the same: an empty catalog returns early. The max-reading transaction's status still gates the batch loop through `st &&`, so a failure there skips the inserts. The order of calls, ++number before the add and webId incremented before it, also has to stay the same, so the generated numbering is identical.

A test should check that both entry points still start numbering after the existing maximum Number and WebID in their own table. It should confirm that the requested count is inserted even when it isn't a multiple of kBatchSize. Counts of zero and below should do nothing and return ok. With no clients loaded, the call should fail with the same message text as before for both quotes and orders.